Parts that take a firmware image, such as a ROM or a microcontroller's program memory, cannot get one today. Asking the instance to load a .BIN, .HEX or .S19 file only produces an error saying that no loader for that format is built yet, and the buffer stays empty. The instance should load these three formats, with the extension matched regardless of case. The bytes should go into the caller's buffer at the addresses from the given base on, honouring the cell stride, and nothing should be written outside the buffer. Other extensions should still be rejected as unsupported.

Right now INSTANCE::loadmemory only looks at the file's extension. If the extension is .BIN, .HEX or .S19 it reports that no loader exists for that format and returns 0. Any other extension gets the "Unsupported file extension" error. The buffer, cell count, base and shift arguments are ignored. The platform code already provides loaders, load_bin, load_hex and load_s19. Each one takes a file, an IINSTANCE and an ICPU, and writes through writeblock, so the gap is between their address-based ICPU interface and the flat buffer the caller hands in.

I'll keep the extension dispatch, but turn it into a small table that maps each extension to its loader. Each matching entry builds an adapter on the stack and calls that loader. I'm not growing the ICPU interface or writing format parsers here; I only write a small ICPU, BYTEWISE_MEMORY, that turns addresses into cells. A byte at address `at` goes to cell (at − base) >> shift, but only when it shares base's alignment under the 2^shift mask, is not below base, and its cell index is below cells. Every other byte is dropped quietly. An image larger than the part then just loses its tail instead of overrunning the buffer. The rest of the interface is inert: readblock returns 0, highestaddress returns 0, and setstart and extraspaces do nothing.

Edge cases I handle in the constructor: a null buffer, a negative cell count, or a shift outside 0..31 clamps cells to 0, so every write is skipped. This does not keep the shift in `1 << shift` defined, since writeblock computes the mask before any write is skipped. Address arithmetic is unsigned, so `at < base` is checked before subtracting. The loaders get 0 for both the space argument and the offset argument; whether those are the right defaults for the S19 and HEX loaders still needs a look. The header comment on loadmemory has to be changed from "no loader is built yet" to a description of the new behaviour. The header that declares the loaders also has to be included.

Tests should cover the following. A .bin in lowercase loads. An image at base with shift 0 fills the cells in order. With shift 1, only the even-aligned bytes land and they are packed. Bytes below base, misaligned bytes, and bytes past cells leave the buffer untouched. A null buffer causes no writes. The loader's return value passes through unchanged. An unknown extension still gets the unsupported-extension error.